The Qt report-list code reaches up into the toolkit. It includes the gadget, window and report-list headers, and it calls WindowRunFilter and GadgetForget directly. It also owns the row store and exposes a Qt-typed checkbox-rect helper to the rest of the code. Because of this, the platform layer cannot be built or reasoned about without the toolkit's internals, and each new backend would have to copy the same coupling. The list should depend only on the platform interface. The toolkit should hand it the rows it shows, the window filter, and the cleanup to run when the widget is destroyed.

Today ListView keeps the number of its owning window. When a checkbox toggles, it calls WindowRunFilter with that window number to ask whether the change is allowed. ListModel holds a ListRows by value, so the Qt side owns the data, and the toolkit reaches back in through PlatformListRows. PlatformListCreate registers the widget with a lambda that calls GadgetForget. A free function, ListCheckboxRect, takes a QWidget* and returns a QRect. Each of these needs the toolkit's headers: gadgets.h, list_rows.h, report_list.h and windows.h. Some even need qt_list.h.

The fix is to invert those dependencies. The gadget side already keeps a GadgetRecord per gadget, and it is gaining a unique_ptr<ListRows>. So the rows can live in the toolkit, and the view can hold a reference to them through the PlatformListModel interface. ListModel then stores PlatformListModel& instead of owning rows. The lifetime question matters here. The record must outlive the widget, or at least the widget must not touch rows after the record goes. The gone callback releases the record when the widget dies, so the ordering still needs checking in the Forget path.

For the filter, I pass a PlatformFilter callable. ListView stores filter_ instead of window_ and calls it with the top-level window handle, kMessageNotify, the list number, and the notice. When no filter is supplied, the answer falls back to kFilterDefault, and the check change goes ahead as before. I could instead keep the window number and route through a registry on the platform side, but that just moves the coupling. A callable matches what the window code is getting through PlatformWindowHooks. The window number is still passed to PlatformListCreate, because RegisterWidget records it in the widget's info.

Cleanup follows the pattern the other gadgets are moving to. The gadget Create helper builds a PlatformGone that calls Forget(id, widget), and PlatformListCreate hands it straight to RegisterWidget. Forget already guards against a stale handle by comparing record->handle. A destroyed list whose number was reused by a newer gadget therefore leaves the new record alone.

The checkbox rect becomes PlatformListCheckboxRect(handle, row). It returns a PlatformRect built from the QRect, so callers outside Qt never see Qt types. An unknown handle gives an empty rect. Callers of the old ListCheckboxRect and PlatformListRows need updating. The report-list code presumably reads rows from the gadget record now, and the platform header needs the new signatures and the PlatformListModel declaration. ListRows must implement that interface. That is probably a small change in list_rows.h, and I need to confirm it provides RowCount, SetCheck and the other calls ListModel uses.

Tests should pin down three things. First, a filter returning something other than kFilterDefault refuses a checkbox toggle, and the row's check state is unchanged. Second, with no filter the toggle applies. Third, destroying the list widget drops queued gadget events and releases the record, while leaving a record that has been reused alone. It would also be worth checking that rows inserted through the platform calls appear in the record's ListRows, and that PlatformListCheckboxRect matches the view's own rect for a visible row.